The generated helicopters still hover with the collective at zero. That means a helicopter with its engine running cannot wait on its pad: it floats. We want each helicopter type to sit on its pad at collective zero and need a little collective to hover. A pilot using the keys should get what they expect:

- W lifts the helicopter into a steady climb.
- Hover hold keeps the height.
- A held pedal turns it briskly without tumbling.
- Full forward cyclic reaches about the top speed on the type's data sheet.

The tests should fly every type this way and print the figures on request.

The existing per-type test, EachTypeHoversClimbsSinksTurnsAndLands, sets `enginePower` to 1.0. It expects collective 0 to hold height within 1.5 m over five seconds. It returns the collective to 0 after the sink check. It brings the helicopter down at -5 and then lets it rest for 600 frames. All of that assumes collective 0 carries exactly the weight. The flight parameters are changing so that collective 0 carries 0.95 of the weight, leaving a twentieth to find. Under that change the test's hover and turn phases would sink and fail.

I am keeping the test's structure and changing its premise. The engine goes to `EnginePowerCeiling(p.h)`; the test already checks that this is about 1.2. First I check that collective 0 now sinks, with a climb below -0.3. Then I set the collective to (50/0.95 − 50) divided by the engine power, which is where collective times power makes up the missing twentieth. I let it settle for 180 frames before the drift check. The turn phase uses the same hover collective instead of 0. On the ground I pull the collective to -50. Once the weight sits on the skids, the cyclic's tilt forces cannot slide the helicopter along, so the rest checks stay meaningful.

Setting the collective directly proves the balance but not what a player feels. So I am adding a second test that flies each generated type through the keys at `gFrameFactor` 1, which is 60 frames a second. It goes through these stages:

- It waits 20 s on the pad at collective 0 and must stay within 5 cm, upright.
- One second of W and six seconds of coasting must give a climb between 0.5 and 15 m/s.
- H must switch `hoverMode` on and hold the height within 2 m either way for 30 s.
- Five seconds of A must turn more than 60 degrees while the up vector stays above 0.95.
- Last, H goes off again, because hover hold's damping is meant for hovering and would fight forward flight. With the hover collective and the up arrow (key 38) held for 40 s, the top horizontal speed must land within 0.85 to 1.15 of `type.speed` converted from knots. The up vector must stay above 0.7 so that "nose down" never means "flipped over".

The heading is tracked with atan2 of the body's forward column, and each frame's step is unwrapped by subtracting the nearest multiple of 360. Without that, a turn past ±180 would count as a huge jump backwards. Each type gets a fresh load with `ReleaseLevelHelicopters` and `LoadLevelHelicopter`. Controls and update state are reset, so one type's hover mode or collective cannot leak into the next. After the loop I delete `gInputManager` and clear `VEK_KEY_DOWN`, because held keys or a live input manager would upset later tests.

Two environment switches help tune the flight without failing a build. `VEK_HANDLING_REPORT` prints per type the hover collective, the climb, the turn rate and the top speed against the sheet. `VEK_HANDLING_TRACE` prints every two seconds of the speed run. These need `<cstdio>` and `<cstdlib>`.

The game loop is also starting to split long frames into whole sixtieths. Testing at a factor of exactly 1 keeps these figures the ones a player sees at any frame rate, though I have not checked that separately here. The flight-parameter test for the generated file needs the same new premise: collective 0 at 0.95, a hover collective just above it, and full collective doubling the lift of collective 0.